The date and time variables ($(DATE), $(TIME), $(YEAR), $(WEEKDAY) and the rest) always read the system clock when they are expanded. A job run, however, has its own clock, and that clock already dates the "#" date tags. A row can therefore get a variable date that does not match its tag date, and tests cannot fix the time. Variable expansion in job rows and in imported .reg values should use the run's time wherever one is available.

Right now VarGet and VarExpandString take no time, so the computed names DATE, TIME, YEAR, MONTH, DAY, HOUR, MINUTE, SECOND and WEEKDAY are formed from the system's local time at each expansion. The view's RunRow gets its time for the date tags from RunNow(), which is m_env.Now(), but it expands the cells with VarExpandString, which reads the clock separately. The two can therefore disagree, for example around midnight, or whenever the environment's clock is a test clock. My plan is to give VarGet and VarExpandString an optional now in seconds since 1970 that defaults to nullopt. Callers without a clock keep the system time, and VarExpand and the many existing call sites do not need to change. A global "current time" setter would be simpler, but it would be hidden state and would leak between runs, so I am not using one. The header needs win_types.h for i64.

RunRow should take RunNow() once and use it for both the variables and the tags. That means RowPathFromCell gets a now parameter. KeyOf should use the same single time. CRegFile::Import expands value strings through ExpandStrings, so that function takes the time too, and CRegFile stores an optional m_now that the run sets. A name set by the program still wins over a computed one. The test should pin UTC, expand with a fixed timestamp and check every field. It should also check the weekday "So" and that the case-insensitive lookup "Year" works with an explicit now.